The info dialog and the language dialog each carry their own identical copy of the arithmetic that places them over the main window. The result should stay the same: centred across the main window and, vertically, on its client area rather than its caption. That logic should live in one shared place alongside the other dialog-look helpers, so the two dialogs cannot drift apart.

Today TInfoDialog::placeOverMainWindow and TTongueDlg::placeOverMainWindow compute the same position. They take the main window's frameGeometry and the dialog's outer size. If the dialog has not been framed yet, meaning its frame size still equals its plain size, they add the main window's frame thickness to it. They then centre horizontally across the outer frame and vertically on the client area. Only the comment wording differs between the two copies. The DialogLook header already holds centredOver, which centres on the whole outer frame, caption included. That one is a different rule, so I am not reusing it. Instead I am adding a sibling helper that returns a QPoint and takes the main window and the dialog as const widgets.

Each dialog keeps its null check on mainWindow_ and just moves to the returned point. The explanatory comment moves to the header. The edge case that needs care is the unframed dialog, whose frame is assumed to be as thick as the main window's. A test should check the position both before and after framing. It should also check that the two dialogs still land exactly where they did before, including the integer truncation of the halves.